The drawings' print preview ignores a paper size or orientation changed in the printer dialog while it is open. It keeps the old page layout, so drawings come out cut off and misplaced on the new sheet. The report preview already handles this case. The drawings' previews should follow the same rule: lay the drawings out again on the printer's current sheet. When a chosen subset of pages no longer names the same drawings, they should refuse to print and tell the user which sheet the printer now has.

Today the report preview owns two helpers in an anonymous namespace. One is the millimetre comparison of two page metrics, SameSheet; the other is the "A4, Verticale"-style sheet description built from the printer's QPageLayout with the two orientation strings. BtnPrnClick and ReportPrinterPageChosen compare PgPrn.Page() against ReadPrinterMetrics(ProgramPrinter()). The drawings' preview has no such check, and the file-local helpers can't be reached from it. I'm moving them into the page printer module, which already has ReadPrinterMetrics. There I'll add a small PrinterHasSheet that compares a laid-out page against the printer's current metrics, plus a PrinterSheetWords. That way both previews share one definition instead of copying the tolerance and the wording. The module needs QPageSize and the strings header. The report preview drops its copies, its kLandscape/kPortrait, and the includes it no longer uses.

The tolerance stays at under 1 mm in each dimension. That is larger than a 96 dpi pixel and smaller than any real difference between paper sizes, so it works across resolutions. In the drawings' preview, PrintPages must take the printer's orientation, sync the combo, and keep it when the preview closes. Then it relays out. If only part of the range was asked for, it shows the new message and returns false. A test should change the sheet in the real dialog and check that the whole print lands on the new sheet with every drawing whole. It should also check that a single-page print is refused with no file written, then succeeds on the next try.